The source files are inconsistently formatted. Some setters are crammed onto one line with braces and statements together, while others are spread over several lines. Long conditions and calls wrap early at different widths, and trailing comments use varying spacing. This makes reading and reviewing harder and turns later diffs noisy. The wanted outcome is one uniform style applied across the widget sources: every function body on its own lines, and wrapping at a consistent, wider limit. Behaviour must not change at all.

In vkFrame, the four color setters (setBackcolor1, setBackcolor2, setBordercolor, setForecolor) are each written on a single line: assign the member, then call update(). Every other function in the file uses braces on their own lines. The condition in takeFocus is wrapped after isVisibleTo(window()), and the drawText call in paintEvent is wrapped before m_caption. Both break much earlier than the other long lines in the project need. The other sources have the same drift: one-line getters in vkListBox, hand-aligned lambdas, and two spaces before trailing comments in vkTextBox.

This is a style pass, not a logic change. I want the result to come from one consistent rule set applied everywhere, not from hand edits. So I expand single-line function bodies and join wrapped expressions when they fit the wider column limit. I also normalise comment spacing and continuation indentation. I won't reorder code, rename anything or touch includes, because that would mix semantic risk into a purely cosmetic change. Short functions stay short, just braced on separate lines.

The main thing to check is that every touched expression is token-for-token identical after reformatting. In takeFocus, the condition still joins the same four checks with &&. In paintEvent, drawText still gets the same rectangle, alignment flags and caption. The setters still assign and then repaint. No test needs new assertions. The existing build and any widget tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.